The game-data settings for lives at start and title card display time show their labels, captions, action names and unit text only in English. They need to become translatable like the rest of the game-data commands, so that localized builds show them in the user's language.

kLives and kTitleCard are constexpr SingleByteSetting records whose text fields are plain string literals. No translation tool can find those literals, and nothing translates them at display time. The action name field also flows into the refusal caption, which now looks the action up in the "GameData" context. Because these are constexpr tables, I can't call a translate function here. QT_TRANSLATE_NOOP under "GameData" marks each string for extraction and still yields the same const char*, so the tables stay constexpr. The actual translation happens where the text is shown, which is how the enemy field tables and the palette set names are being handled.

Every text field needs marking: the name, the label with the " :" suffix, the action phrase, and the unit "frames of 1/60 s". The offset and the 127 limit stay unchanged. I still need to check that EditSetting and its dialog pass these strings through translate with the "GameData" context, and not through fromLatin1. A test should confirm that the setting strings are still unchanged in English and that lupdate picks them up under "GameData".